The help text in the second window mentions a line break shown as "↵". The help field displays text the way the game does, in Windows-1252, and that arrow is not in it, so readers see a box. The help text should use only characters the field can display, and a test should guard this.

The help field renders Windows-1252 like the game, so any character outside that code page comes out as a box. The "can do" line about line breaks uses "↵", which is outside it. The same arrow sits in the TForm1 tooltip, whose fallback fonts may lack an arrow. So I reword both to say "a small arrow" in words. Swapping in another glyph would still depend on the code page or the fonts, so words are the dependable fix.

In canDoSectionFollowsTheNotes I add a loop over every code point of TForm2::helpText(). Each one goes through composition::bannerByte, which is why the test needs PlainText.h. A character passes if it is a tab or a newline, or if it maps to a byte other than kReplacement. A literal '?' also passes, because it legitimately maps to the replacement byte. On failure the test reports the hex code point, so the offending character is easy to find.